The effect's output meters still cost the audio thread a locked compare-exchange every time a meter rises, once every few milliseconds of audio. Publishing meter peaks should use no locked instruction at all. The meter behaviour must not change: the editor still gets the largest peak since its last read, loses none, even when it reads rarely, and never sees an already-taken peak again.

Today each meter is a single std::atomic<float> that starts at a nothingPublished sentinel of -1, plus a taken atomic. On the audio thread, setMeterValues and publishPeaks call raise, which loops on compare_exchange_weak while the new value is larger. The reader exchanges the sentinel back in and falls back to taken when nothing came. That is correct, but the compare-exchange is a locked read-modify-write on the audio thread, and it is what I want gone. A plain store would drop a peak whenever a smaller value followed a larger one before the reader came. So I give each meter a single-producer, single-consumer queue, PeakQueue. The audio thread adds values with ordinary stores. The reader takes the largest of the entries that arrived since its last take, or the last taken value when none did. peek gives the same answer without consuming. With that, meters[2] replaces the sentinel, the taken array and the raise helper, and getMeterValue and takeMeterValue become range checks around peek and take. publishPeaks probably hands off through PeakMeter::take instead of reduce followed by resetting runningPeaks. The doc comment on setMeterValues also has to change, because a value is no longer "only raised". It is now guaranteed to show in the next take at least.

The hard edge case is a reader far behind, with more peaks than the queue holds. The queue must still lose nothing, so the overflow has to be folded into a running maximum that waits for room and goes in with the next add after a take. A test should pin this down: after twenty adds, take returns the largest queued value. A second take with nothing new returns the same value. One more add then brings out the overflowed 0.9. After that, an already-taken peak does not return. Clamping to 0..1, with NaN and infinity read as 1, stays in the core.